Two places read the lines of an "SO" object, each with its own loop: the whole-register reading and the plain run's layers. They handle the same line codes, and a geometry list's ending line, separately, so they can drift apart. I want one shared reading of an object's lines, with each caller keeping only what it collects. This header's comment should then stop listing the line layouts itself.

Today read_register_object and the plain run's read_object each loop over lines themselves. Each skips ignorable lines and stops at the object end. Each also carries a have_line flag, because a geometry list leaves its ending line to be taken next. The register side takes D, WG and WL values, geometry lists and the point's own place. The plain side keeps only D attributes and the GL outline. The comment at the top of this header spells out the line layouts again (R? head, D, WG, WL, GL/K/P, P,G, X). That is a third copy, and it goes stale once the walk lives in one place.

I am putting the walk in swde/object_lines.h as read_object_lines. Each caller implements ObjectLines with RegisterLines or KeptObject. I am not using callbacks or flags on one of the existing loops, because an interface keeps each reader's state with it. Here the comment just points to that header. Tests should pin down that a D line right after a geometry list is still read, and that input ending inside a list returns false. They should also pin down that WL takes its value from field 2, and that a long, cut attribute line is read whole.